When an input file is rewritten in place while vorn-package is reading it, the user only sometimes learns that the file changed. If the failure that follows is one of the command's own errors, the change is reported. If it is anything else, such as a Cap'n Proto exception from a record copied out of the altered bytes, an out-of-memory failure, a filesystem error or a write error, the user gets that message instead. The message points at a corrupt file or a bug, not at the real cause. Any failure that follows a change to an input should be reported as that change, with its exit status.

Today `run` handles a `CommandError` by calling `check_inputs` once more. If that call throws, the change's error replaces the original. It then flushes and clears stdout, prints one line, and returns `kIoError` for a `Verdict` command or the error's own status otherwise. The handlers for `filesystem_error`, `system_error`, `bad_alloc` and plain `std::exception` never ask whether an input changed. They print their own text and return `kIoError`.

That gap matters more now that record accessors guard against bytes that changed after `open()` checked them. `read_behind` and `read_list` note the change and answer empty rather than throwing. But other code that reads through a view can still hit a Cap'n Proto exception, which reaches the last handler as a `std::exception`. A list rewritten to announce a huge element count can probably also lead to a `bad_alloc`. A file replaced or removed mid-run probably surfaces as a `filesystem_error`. In each case the honest explanation is the change, and it is the change that should be reported.

I'll move the existing print-and-status logic into a `report` function. A second function, `changed_input`, runs `check_inputs` and returns `report`'s status when a change is found, or nothing otherwise. Every handler then calls `changed_input` first and falls back to its own message. That is simpler than wrapping each handler in the same try/catch, and it keeps a single definition of how the change line and status are formed. Because the change goes through `report`, stdout is flushed and cleared even on the `system_error` path. A `Verdict` command still exits with `kIoError`. One thing needs a look: `check_inputs` should throw only `CommandError`. Anything else it throws from inside a handler would escape `run`.

Tests should rewrite an input during a read so that a Cap'n Proto exception ends the command. The expected output is the change's line and status rather than the exception text. The same should hold for an oversized list and for a filesystem error after a change. When no input changed, each handler's existing message and `kIoError` should be unaffected.